When a group is not settled, each trial that removes inner arcs from it rebuilds the condenser from singletons and redoes pruning and every merge walk from scratch. Most of that work is the same in every trial, so checks on large groups are slow. They should reuse that shared work and give the same answers.

Today each unsettled trial calls loadSingletons, applies removeArc for every chosen arc, and then runs pruning and mergeRemaining again. The pruning, and every walk that never reads a group member's row, come out the same whatever inner arcs are removed, as long as the group stays strongly connected. I want to run that part once per group, snapshot the condenser, and in each trial restore the snapshot and finish the merging. This needs two things in the condenser. The first is a stopping point: a fence given as a bit set over slots, which firstEntry checks so that mergeRemaining halts before any walk reads a fenced row. fenceReached reports whether it stopped there. The second is a way to drop an arc from the already-pruned state.

Plain removeArc is not enough after pruning. It leaves posCount_ and firstCache_ stale. The new removal has to decrement posCount_[from] when `to` is positive and reset the cached first entry. That holds only while `to` has not been merged yet and `from` keeps a positive successor. The header comment states this, and callers keep the group strongly connected. setFence also clears fenceReached_, so the flag does not carry over between runs. A test should check that, for many unsettled groups and arc subsets, the fenced-snapshot path gives the same extrasDiffer result as the full rebuild.